On large pictures such as 4K, diamond records wider than 1,023 fall back to the slow line-by-line fill, even though the row fill could draw them. The row fill should accept wider diamonds when the picture is larger, with the same output as the line-by-line fill.

Right now fitsDiamondRows looks only at the record. It accepts Diamond1 or Diamond2 when H is from 1 to 16,384 and W is from 1 to 1,023, and that ceiling is fixed. At 500 x 500 the bound covers every record the window can render. On a 3840 x 2160 picture, though, wide diamonds miss the fast path for no reason. The real limit on W depends on the picture, so I want to pass the Picture and let the width ceiling grow with it, up to 8,190. The header comment should give the 500 x 500 figure and say the bound widens on larger pictures. RenderMappedRect has to pass display.picture(), and any other callers still need a look.

A test on a 4K picture should cover both diamond styles. It should include diamonds up to the widest the rows take there (7,680) and the first they leave to the loop (7,681). It should also cover square, flat, tall and edge-clipped diamonds, and check each against the line-by-line fill.